When the engine reports "Net active pressure is negative.", the wall is analysed without earth pressure. The output does not label the line as a warning, so our parser lets it pass quietly. The user should see it flagged as a warning like any other, since it changes what the results mean.

In TParser, a line goes to Warning() only when it contains "WARNING". After that it is cleaned and added to the current paragraph, and it may start error collecting through IsErrorLine. The engine writes "Net active pressure is negative." without that word. So the line ends up in the paragraph text but never reaches Warning(). This matters because the retained soil pushes on nothing and the wall is analysed without earth pressure, which the user should notice.

I'll add a small predicate next to IsErrorLine that names this message, and widen the existing condition to include it. Matching on "negative" or "pressure" alone would be too broad for engine text, so I match the whole sentence. The paragraph and error handling stay as they are, so the line still goes into the paragraph. A test should feed that exact line and check that a warning is recorded. It should also check that ordinary "WARNING" lines still behave the same.